Text messages that carry faces, @-mentions or replies are stored as structured pieces in the content, and anywhere we summarise them (chat list, reminders, back-message intro) the user sees raw markup instead of "[微笑]" or "@name". The message utility also lacks what the chat screens need: turning the input box's attributed text into that content format, reading and writing picture sizes in content, bubble sizes for pictures and videos, hash names, emoji address choice, and saving/reading picture files. I want these behaviours available in one place, with summaries that read like the text the sender wrote.

Right now displayMessageTextContent returns the content unchanged for a text message, falling through to the recalled case, so a message holding a face or a mention shows the serialized objects with their "}.^|" separators. The wire format is a JSON object written by kl_JSONString followed by ".^|", so every structured piece ends in "}.^|", and plain text sits between pieces. I need both directions: building that content from the input box's runs (attachments become face or mention pieces, the face name loses its first four UTF-16 units) and reading it back for display, where a face becomes "[msg]", a mention "@name", and a reply or unknown kind shows nothing.

The obvious reading, splitting at separators and appending "}" to each part, is what contentObjects does and is fine for structured-only content, but display text cannot assume the text between separators is a whole object, because a user may type "{" or even "}.^|" in plain text. So for each separator I search backwards for a "{" that is not before what I have already consumed, and try to parse from there through the "}". The nearest brace is tried first, then earlier ones. If nothing parses, that separator is plain text and I move on. A content full of braces could make this quadratic, so I cap the candidates per separator at 64; beyond that the separator is taken as text. Content with no separator is returned as is.

Picture sizes are stored as two type "3" pieces whose msg is the number; parsing needs at least two parts, both objects, both non-empty. Video bubbles: zero width or height gives the default of 17/25 of the screen width at 4:3; a landscape video wider than half the screen is scaled down to half, a portrait one taller than a third of the screen height to a third; if truncation leaves a side under 1 I fall back to the default. Picture bubbles: non-positive sizes give 100 by 100; very tall pictures are treated as w by 2w, very wide ones as 4h by h, then the height goes into 80..120, the width is capped at 165, and both are at least 10.

While here I also tighten resizeImageSizeWithImageUrlQuality: quality 0 keeps the original extension, 2 is "_90", and any other value, not only 1, gets "_40". Values outside 0..2 used to produce the quality-0 form; that is a deliberate change. judgeImageUrl returns the URL untouched below 5242880 bytes and otherwise the GIF or quality-0 resized form.

Picture saving: the send manager has its own writeAtomically that names the temporary file path + ".part" and leaves it behind if the write fails. I want one helper here that adds the process id to the temporary name, flushes, removes the temporary file on write or rename failure, and reduces the given name to its last path component, refusing empty, ".", "..", or names containing NUL. The send manager then calls saveImageDataName and drops its copy. Reading a cached picture checks the thumbnail folder before the image folder.

Tests should pin a round trip from split items to content to display text, plain text containing "{" and "}.^|" surviving unchanged, a content with many stray braces finishing with the separator kept as text, the quality mapping including an out-of-range value, the size clamps at their boundaries, and safeFileName on "a/../b", "..", and an empty name.